The LV2 wrapper copies every piece of host input into its working buffers with memcpy before the fast equalizer engine reads it again, so each sample goes through memory one extra time. The engine should be able to read the host's input directly and equalize a working copy, without that separate copy. The result must still be correct when the host gives the same buffer for input and output.

Today processDesigned takes one set of mutable input arrays. It runs the level meter over them and then adds the denormal guard in place, checking for huge samples in the same pass through guardNotingHugeSamples. So the LV2 run loop has to memcpy the host input into `working` before calling it, because writing the outputs could overwrite input the host aliased. I'll split the input into `sources`, which are const and only read, and `working`, which the caller owns. The input gets copied into `working` during the pass that adds the guard, so the copy costs no extra trip through memory. processBlock passes the same arrays for both roles. That keeps its in-place behaviour, and the passes have to handle sources and working being identical as well as being apart.

The guard-and-copy passes should come from a per-level table, so I'll hold a `passes` pointer chosen for simdLevel. The meters also take the level now. Overlapping outputs are the edge case. I'll compute `outputsApart` with sameOrApart, and when an output partly overlaps another array, the output should go out frame by frame. For processDesigned, the working arrays are by contract separate from everything else, so only the two outputs need comparing. Tests should check that the output is bit-identical for aliased input and output, and that the sources stay unchanged after processDesigned. The meter tests are probably worth running at each offered level too.